The `train` command has no way to penalise large weights, so users fitting small noisy tables cannot regularise and get overfit nets. They want a `--weight-decay` option that takes a rate. It must behave like `--standardize` during the final refit. When training stops early and the tool refits on every row, the refit must use the same decay. A plain run with the same epoch count and decay should then produce a byte-identical net.

The default `train` path holds back rows for validation, stops on patience, then refits on every row for the epoch count the latest rows decided. The test `DefaultsRefitOnEveryRowForTheEpochsTheLatestRowsDecided` checks this. It trains with `--patience 20 --standardize`, reads the epoch count from the output, and runs a plain `--validate 0 --epochs N` training. It expects `plain.ini` to equal `out.ini`. `--standardize` is carried into the refit, so the plain run does not repeat it. The comment says the plain run "needs to know" that.

Adding a decay term means the refit has to carry the decay along as it carries the scaling. If it does not, the refitted net drifts from what a direct run would produce. In the equivalence test I give the first run `--weight-decay 1e-4` and the plain run `--weight-decay 0.0001`. Writing the same value two ways also checks that the parsed number, not the raw text, reaches training and the saved net. I extend the comment to name both options. The refit code probably needs a look to be sure the decay is threaded through, and so does whatever reads options into the trainer.

`CountsOfOneAreSingular` builds a fixed argument list and checks singular wording in the output. I pass `--weight-decay 0` there. That pins behaviour to no decay whatever the default turns out to be. It also checks that zero is accepted as a valid rate. Parsing of bad or negative values probably deserves its own test.